Publishing a page with web pictures turned on is slow when the page holds camera photos. Each picture is prepared one after another while the page is written, and the user sees nothing in the meantime. Publishing should use all the machine's cores and show progress once the wait becomes noticeable.

Today pageText builds a WebPictureSet when site_.webPictures is set and this is not a preview. Each picture is then prepared lazily as the page walk reaches it, one at a time on the calling thread. A camera photo can take a core a good part of a second, so a page with many photos stalls with no feedback. My plan is to prepare every placed picture up front with the set's new prepareAll. That fans the work out over the cores, so when the walk arrives the copies are already in the cache. Running the walk itself in parallel would mean touching a lot of sequential page-writing code. Warming the cache first leaves that code alone.

For progress, I only call prompts_.taskProgress once half a second has passed since the start. After that I keep reporting, using a told flag, so the bar does not flicker on for quick pages. The callback arrives on the calling thread, so prompts_ needs no locking. Duplicate requests (same picture, same size) have to be collapsed, because two threads on one of them would write the same cache folder. made_ becomes atomic. A test should check that each photo is made once, that progress ends at total of total on the caller's thread, and that a later prepare finds the picture already cached.